The program now knows more than one earlier generation of fitting triggers, and a database holding either one should be recognised as in the program's own form. The repair's list of known tables still assumes a single flat set of former triggers. It should accept every former version so that repair keeps working.

knownTables() builds one TableRepair::KnownTable per catalogue table. Its fifth field is the former fitting triggers, and today it passes formerFitTriggers(t.definition) straight in. That function is about to return a list of versions, oldest first, each version being that version's insert and update trigger statements. It will no longer return one QStringList, so the direct pass stops compiling. It would also lose meaning, because the repair needs to recognise the statements of every earlier version.

I keep the KnownTable field as a flat QStringList and flatten the versions into it inside the loop. That spares the repair code a new shape. It probably only checks whether a stored trigger text is one it knows, and for that a flat list is enough. I should still look at how TableRepair uses that field, in case it counts statements or expects pairs. A test with a database carrying version-1 triggers, the single update trigger, should show the repair treating it as the program's own form.